The isometric projection check for copies only covers an upright rectangle. Nothing shows that a regular polygon, turned and lying away from the handle, goes onto each of the three planes as its projected corners joined by straight sides rather than as a projected circle. The check is also loose: it accepts any lines whose ends land on corners, even a diagonal or a doubled side. The test set-up may also leave polygons with no real size. I want each plane pinned down for both shapes, with every side drawn exactly once and the original object gone afterwards.

The fixture's setup currently calls init_poly() on its own, and its comment says that call builds the polygons' vertex tables. As I understand it, those tables are built from the degree tables that opencossin() makes at start-up. If that function has not run, every polygon the fixture makes probably has zero size, and a polygon test would pass or fail for reasons that have nothing to do with projection. So I will call opencossin() before init_poly(), in the same order start-up uses, and add a comment explaining why the order matters.

The existing test runs a rectangle (3, 2)-(9, 6) through planes 1, 2 and 3 about the handle (3, 2). It asserts that there are four lines and that each line end matches one of the hand-worked corners. That misses real faults. A diagonal, or a side drawn twice while another is missing, would still pass, because the check never asks whether the two ends of a line are neighbours. I will keep the rectangle cases and their corners unchanged, but list the corners in order around the outline. Each line's two ends must then be adjacent corners, and every side must be hit exactly once. The first and last corners count as neighbours, and a line may run in either direction, so I compare the smaller and larger corner index. An end that matches no corner fails and skips that line. A pair that is not adjacent fails by name.

For the new shape I will use a hexagon of radius 2 about (-4.5, 3.25), turned 0.35, projected about the handle (1.5, -2). The handle sits away from the shape, so a translation mistake shows up, and the turn is not a multiple of 60 degrees, so ignoring the rotation shows up. The expected corners come from the same hand-worked mapping the comment already gives, with c = cos 30. Plane 1 sends a unit step in x to (c, 0.5) and keeps y upright. Plane 2 sends it to (c, -0.5) and keeps y upright. Plane 3 sends x to (c, -0.5) and y to (c, 0.5). I will write this once as a small helper applied to each of the six corners at 0.35 + k·60°, instead of typing thirty-six numbers by hand.

To cover both shapes, each table row will carry a label, the plane, the record, the handle and the ordered corners. The loop will use the row's record and handle instead of the fixed rectangle and (3, 2), and the expected line count becomes the number of corners. A SCOPED_TRACE naming the shape and plane replaces the "plane" text attached to each assertion. The test name should now say "outline" rather than "rectangle". Using std::min and std::max needs the algorithm header.

I will also assert that the source record is no longer live after group(9), so the projection replaces the original rather than leaving it behind. The corner tolerance stays at 1e-9. That is tight, but the hand formula and the program should both reduce to the same sine and cosine arithmetic.

Whether the projection code itself needs a fix for turned polygons, or already follows the corners, still needs a look once this test runs. If polygons turn out to be drawn as an approximated circle, or without their rotation, that fix belongs with this test.